The notification flood test is flaky. It starts watching for Notify calls as soon as the page has loaded. The notification server starts alongside the application, though, so it may not own its bus name yet. Notifications the page shows before then reach no desktop, and the test fails for no real reason.

Right now the flood test creates the GuiApp with a notification server and waits for wait_loaded("site"). It then sets up BusWatch monitors for Notify and the launcher Update signal and checks they are listening. Nothing waits for org.freedesktop.Notifications to have an owner. The page can start notifying while the server is still coming up. The application then rightly finds no server, and those notifications never show on the bus. The GTK notifications test has the same race.

I'd rather not add a sleep or wait on some later symptom. The precise condition is that the name has an owner. The shared bus_watch support is gaining a wait_for_bus_name helper: it connects to the bus and polls NameHasOwner through eventually. It returns false if it can't connect or the name never appears. Here I only have to assert on it before the watches start. The test then pins down that the counts it checks cover every notification, starting from the first one.